The client card has no way to show which tyre sets the client has in storage. Staff must look elsewhere to find a client's stored tyres. The card should get a storage tab listing the client's tyre sets. The car card should list the car's stored sets the same way.

Today the client card in CClientDlg::BuildUi adds three tabs: orders, the account, and cars. Load fills the cars with RefillCars and then refreshes the money footer. Nothing on the card is about stored tyres. There is already a list of tyre sets that the car card is also getting, and it can be built for a car or for a client. So I add it here as a fourth tab, "Хранение", built with TyreSetsPage::Of::Client. That is cheaper than writing a second, client-only list with its own queries, and it keeps the columns and actions the same on both cards.

The page needs the client's id. I call Show(m_iddClient) in Load, after RefillCars. Load probably runs both when the card is first shown and after it is saved, so calling Show there keeps the tab current. I should check that Show behaves sensibly for a client that is not stored yet, whose id is probably still empty or zero.

The header needs a forward declaration and an m_tyresPage member, and the source file needs the include. A test should open a client with stored sets and check that only that client's sets are listed. It should also save a new client and check that the tab then fills.